The level-map benchmarks time a rebuild with nothing changed, with the colour scale moved, and with a scan's points replaced wholesale. They do not time the case that matters most while measuring: a scan still coming in, where a few new points arrive and the map is rebuilt after each. That case is what a user watches live, so we need numbers for it. Those numbers should cover one cell's points and one row of cells' points, at a mid and a fine level, interpolated and flat. They should report how many rebuilds read the whole scan, plus peak resident size.

Right now the level-map benchmarks include BM_LevelMapRecolour and the one named BM_LevelMapNewPoints. Both go through ChangeAndRebuild, and BM_LevelMapNewPoints passes true, which swaps in a complete new set of points of the same size. So the current name is misleading. It measures a replaced scan, not points arriving. I will rename it BM_LevelMapReplacedPoints with the same arguments (levels 4 and 7, interpolated). That frees the old name for the case it actually describes: points appended to a scan still in progress.

The new benchmark has to append to the scan's records in place, the way intake does. So I need to build the same values the full grid uses. LevelMap's constructor currently computes each value inline as 100 plus a mixed index mod 700. I will move that into a LevelValue helper so the appended points match the baseline grid. I will also add AddCellPoints, which pushes n×n sub-cell records for a run of cells in row-major order, using kColumns to split each cell index into row and column.

Setup: the scan starts four rows of cells short, so that many cells remain to arrive. I truncate m_ZeltRecords to the held count (start cells × n²), call NoteRecordsChanged, and rebuild once. Each iteration then appends the next `cells` cells with timing paused and calls NoteRecordsAdded. Only the rebuild and RedrawView are timed. When the missing rows have all arrived, the benchmark rewinds to the short scan outside the measure. Every rewind triggers a rebuild that reads all the points, so I count rewinds and subtract them from the view's GetLevelPassCount. The "passes" counter then shows only measured rebuilds that reread the whole scan. That counter is the thing to watch: if the rebuild handles added points incrementally, it should stay near zero. The "points" counter records how many points each step adds, and "peak_MiB" comes from the reset peak resident size.

Edge cases. The last step may get fewer than `cells` cells, so the count is clamped to the remainder. The scan can be missing if the view isn't a RebuildingLevelView, or `cells` can be below one, and either case should skip with an error rather than crash. Benchmarks share the cached LevelMapOf maps. So at the end I must restore the complete scan: truncate, append the four missing rows, NoteRecordsChanged, rebuild. Otherwise later benchmarks would run on a partial or oddly grown grid. The interpolation flag is set on the shared options each run, as the other benchmarks do.

The argument sets are level 4 and level 7, with one cell (a single arrival) and 42 cells (a row, the same as kColumns). There is also a flat level-7 one-cell run, for comparison against interpolated. The header comment at the top of the file needs extending to describe this new case.

Other files probably need support that I should check: NoteRecordsAdded and NoteRecordsChanged on CSpatialScanData, access to the scan from RebuildingLevelView, and a pass count on the view. A rebuild has to be able to tell an append from a replacement, or the "passes" counter has nothing to show. It should be confirmed that a rebuild after NoteRecordsAdded doesn't reread everything, and that after NoteRecordsChanged it does.